Old record files sometimes hold one of the five bytes that Windows-1252 leaves unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Today these bytes are read as the replacement character. After that, the text can no longer be written back, so a file that is opened and then saved either loses data or refuses to save. Every byte in a file should survive a read and a write unchanged. Separately, text entry accepts tabs and line breaks. Those characters would split the one-line record that holds the text, so entry should refuse them.

The `High` table maps bytes 0x80..0x9F to code points and marks the five unassigned bytes with 0. `fromWindows1252` turns such a byte into U+FFFD. `byteFor` skips the zero entries, so U+FFFD has no byte to go back to, and `toWindows1252` fails on it. An old file containing, say, 0x8D therefore reads as "�" and can't be stored again. I'll fill those five slots with the C1 control code points of the same number (U+0081, U+008D, and so on). That makes the mapping a full bijection over bytes 1..255. The zero checks in `byteFor` and `fromWindows1252` then go away, because no slot is empty any more. I could instead keep the table sparse and special-case the round trip, but the control-character mapping is what other decoders commonly use, and it keeps both directions a plain table lookup.

Because the C1 code points are now encodable, `isStorableText` has to stay strict about what a user can type. It already refuses a double quote. It should also refuse anything below 0x20, since a tab, CR or LF would break the quoted one-line record. I'll check each byte of the UTF-8 input: a byte below 0x20 can only be an ASCII control character, because multibyte sequences never contain one. The C1 controls themselves stay storable, because that is exactly what makes a loaded file re-savable. The caller that builds the user-facing message, `storableTextProblem`, needs to name tabs and line breaks alongside the quote.

Tests should cover several things. Every byte 1..255 must round-trip through `fromWindows1252` and `toWindows1252`. A quoted record containing the five bytes must be read and rewritten byte for byte. `isStorableText` must reject a quote, CR/LF, LF, a tab and 0x1F, and accept the empty string, accented Latin text and the euro sign.